The settings loader lets the VANT_CGI_VANT, VANT_CGI_SDK and VANT_CGI_SECRET environment variables override paths, but it should skip them whenever the kernel launched the program set-id. The current check misses that after the process changes its own ids.

Right now load_settings returns true early, keeping the default paths, only when getuid() differs from geteuid() or getgid() differs from getegid(). That compares the ids as they stand at the moment of the call, not how the program was started. If the process has already changed its ids, the real and effective ids can match again, and the environment overrides get applied even though the launch was set-id. The comparison also probably misses elevation that does not show up as a uid or gid difference, such as file capabilities.

I'll use getauxval(AT_SECURE) from sys/auxv.h instead. The kernel sets this once at exec, so later id changes cannot clear it. The early return and the override_path calls stay as they are. One thing I still need to check is that nothing calls load_settings on a platform without getauxval. A test should run the binary set-id with the variables set and confirm the defaults are kept, then run it normally and confirm the overrides still apply.